The OAuth2 HTTP endpoint mishandles requests that carry a Transfer-Encoding header but no body length. It treats them as having no body, so the body goes unread. Such requests should be refused, with the client told that a length is required.

In DoReadBody, a request whose length exceeds the limit already gets an invalid_request error. After that, any length of zero or below makes the function return true at once, and no body is read. A length below zero probably means no Content-Length was given. So a request sent with Transfer-Encoding (chunked, most likely) is accepted as if it had no body. Its bytes are then left on the connection, and its parameters are silently lost.

I don't want to teach this path to decode chunked bodies. It reads a bounded body straight from the Indy IO handler. So the fix is to refuse: when the length is negative and any header line starts with "Transfer-Encoding:", send a plain 411 "Length Required" and return false. The check has to come before the `length <= 0` early return. StartsWithText's case handling still needs a look, since header names are case-insensitive. Tests should pin down that 411 reply, check that a request with no Transfer-Encoding and no length still passes, and check that an explicit zero length is unaffected.